Closing the main window while the tournament clock is running shuts everything down without asking, and the End button ends a tournament at once. One stray click loses a live tournament. Closing a running tournament and ending it early should ask for confirmation first.

Today closingEndsWithoutQuestion starts the clock, closes the window and expects the prompter to have shown nothing, with the database disconnected afterward. I rename that test to closingARunningTournamentAsksFirst. It queues a Yes and expects exactly one confirmation, saying a tournament is running and asking whether to close anyway. After that Yes, close() must still succeed and the database must still be disconnected. The End button gets its own "End the tournament now?" question, and another suite expects its default to be No. The helper in this file that sets up a running tournament queues only one Yes, for recording the results. It now needs a Yes for ending first, queued in that order, with a comment explaining why.

The prompter hands out answers in the order they were queued, so every test that presses End or closes a running window shifts by one prompt. The shared pressEnd helper puts the End Yes ahead of whatever the test already queued, and the script runner answers the restart question when Start is pressed on a running clock. Indices into prompter().shown move up by one. The No path, where the window stays open and the tournament keeps running, is probably worth its own test later.